When a recovered recording can't be written completely, the partial WAV stays on disk. Its header still promises every frame, so it passes for the whole recording. A file cut short should be removed instead of left behind. The save should then still try the fallback folder.

Today saveRecoveredRecording loops over folder and then fallbackFolder. It moves on only when createRecoveryFile fails to make a file. Once it has a handle, it calls writeWav, closes the handle, and returns the combined result whatever that is. So a write or close that fails leaves a truncated file whose header claims all the frames. It also never tries the fallback folder in that case. I want the file deleted whenever the write or the close fails, and the loop to go on to the next folder.

I'll pull the write, close and delete into a small function declared in the header, writeRecoveryFile. That way a test can hand it a handle that is bound to fail. I'll evaluate CloseHandle even when writeWav has already failed, so the handle is always released before DeleteFileW runs. The header comment on saveRecoveredRecording also needs to say that a failed write now falls back and that a cut file is deleted. For the test, I'll open an existing file for reading only and pass that handle in. The call should return false and the file should no longer exist afterwards.